When the control grades in debug mode, a process of the candidate's can swap the check folder ("wordkt") for a link to a folder outside while grading runs. Some of the control's file work follows the path again after the swap. That covers the debug log and the working copy that part A saves. Those reads and writes can then land in the outside folder. Every read and write during a grading should stay in the folder that was there when grading began. The outside folder must never be opened, read or written, and each grading should score either full marks or, when it began on the link, nothing.

Today `WriteLogLine` converts the log path with `win::ToHostPath`. It opens a `ConfinedFolder` on that path's parent and then appends to the log by host path. The kept-log branch does the same and caches the resulting host path. The confinement is therefore set up from a name that is resolved again each time. If the check folder is renamed and a link put in its place between two lines, the next line follows the name to wherever it now points. The working copy has the same weakness: `WritablePath` hands back a path that is written and renamed later.

The fix is to hold the folder, not the name. I open the confined folder from `state.CheckPath` and address the log as `folder->folder() / state.DebugLogName`, so the name is matched inside the held folder. If the folder cannot be opened, the kept log falls back to `ToHostPathAsSpelled`, and with no folder nothing is appended. For the working copy, a temporary file is made in the held folder and renamed over its name there through `ReplacingFile`. Checking for a link before each write is not enough, because the swap can happen between the check and the write. A grading that starts after the swap has to read the check folder as missing and score 0, not grade the outside copy.

The test needs a swapping helper in `platform/win/testing/folder_swapper.h`. It swaps the candidate folder with a link, runs the grading repeatedly, and records every event in the outside folder. The outside folder holds a document without the rules' text plus its own working copy and `docmark.txt`, so a read outside would show up as a wrong score. The test pins down four things: swaps actually happen, at least one grading scores 100, every score is 100 or 0, and the outside event list stays empty with the planted working copy and log byte-for-byte unchanged. A matching webmark test and confined-file tests for both the openat2 path and the component walk belong with it.